When no printer is installed, the print chain saves the sheet as a PDF and tells the user where. The documents folder should be the user's own, including one renamed through the desktop's user-dirs settings. If that folder does not exist, the sheet should go to the home folder. If there is no home folder either, the sheet should not be saved, the home folder should not be created, and the user should be told the sheet could not be printed. The PDF must never land in the current folder, which is the songs folder.

The existing no-printer test covers only the easy path. It points HOME at a temporary home, creates Documents inside it, prints the title sheet of BookD, and expects exactly that PDF in Documents with its path in the one message. It says nothing about a user whose documents folder has another name, a home with no Documents, or no home at all. So the chain's real behaviour in those cases is untested. The fallback, when there is one, is probably the current directory, and while the program runs that is the songs folder.

The outcome I want is an ordered choice. First, the documents folder named by XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, with $HOME expanded. Otherwise, if nothing names a folder, Documents under home. Then home itself. If the named folder is missing, the choice goes straight to home, not back to Documents, even when a Documents folder happens to exist. That matches how the desktop treats the setting: the user chose Papers, so an unrelated Documents is not theirs. If home does not exist, nothing is saved and nothing is created. The one message then begins with "The sheet could not be printed.|" rather than naming a path.

I'm rewriting the single test as a table of four cases run in one test. Each case builds a fresh world under folder_ with home, config and songs directories, the optional made folder, and an optional user-dirs.dirs. It makes songs read-only so an accidental write there is more likely to fail loudly. The assertion that songs is empty still has to hold when the suite runs as root, since root ignores the mode bits. Permissions are restored to owner_all after each run so remove_all on the next iteration works.

For the environment I'll use ScopedEnv for HOME and XDG_CONFIG_HOME and ScopedCwd for the working directory, all from support/OsFixtures.h. The old test saved and restored HOME by hand. The scoped helpers restore on every exit, including an ASSERT_TRUE(Wait()) failing inside the block in the no-home test. I keep them in an inner scope so they are undone before the permission reset and the checks. Messages accumulate across cases in one fixture, so I record the count before each run and expect exactly one more, and finished_ is cleared per case.

Each case checks three things: the PDF under the expected folder, no file in songs, and the newest message containing the full PDF path. For the documents-folder case the folder is home/Documents. For the named case it is home/Papers. For the two fallback cases it is home itself, expressed as an empty savedIn. The new no-home test points HOME at folder_/gone and XDG_CONFIG_HOME beneath it. It then asserts that songs stays empty, that folder_/gone was not created, and that the single message starts with the could-not-be-printed text.

On the product side, the folder choice in the print path needs to follow this order. It has to read user-dirs.dirs with the XDG defaults and check for existence without creating anything. When no folder is usable, it has to report failure through the usual message instead of writing relative to the current directory. kPrintToPdfDirVariable stays unset in both tests, so that explicit override is untouched here and still takes precedence. Whether the message format and its "|" separator already exist for other print failures still needs a look before I rely on it.